When a zone system is picked in the "Система координат Землара" drop-down, the zone list opens in the destination list's place. If that zone drop-down is closed without a choice, the zone list should go away and the destination list should come back. That should hold for Esc, for Tab, and for a press outside the popup that the window system hands to the popup itself. No zone should be set. Focus should return to the destination list unless the user moved it on. Today the zone list can stay behind, so the next click there reaches the wrong list.

Today, choosing a zone system in SBDest brings up SBGauss over the same geometry and drops its list down. Leaving with a choice hides it through SBGaussExit. The existing test, ZoneListHidesWhenLeftWithoutAChoice, covers Esc and a click elsewhere that reaches the window. Dismissals that happen entirely inside the popup's own event handling are probably not all routed to the hide. One case is a press outside the popup that a window system delivers to the popup instead of passing it on. When that happens, SBGauss can stay standing where SBDest should be. The next click at that spot then opens the zone list again rather than the destination list.

I want one place that handles "the zone drop-down closed without a choice": SBGaussDismissed. It hides the zone list through SBGaussExit, as a choice would. It also decides where focus goes. If SBGauss held focus, SBDest gets it back, since SBDest is the widget the user was working with. If focus already moved on, for example Tab sent it to the grid SGxy, I leave it there. I check the window's own focusWidget() rather than the application's, because the window need not be active while its popup closes. In that state the application-wide focus widget would say nothing useful about this window. I still need to look at how the popup's close is connected to SBGaussDismissed, so that Esc, Tab and an outside press all arrive there.

I keep the hiding in SBGaussExit and do not copy it into the new slot. That way the "with a choice" and "without a choice" paths cannot drift apart in what they hide or reset.

In the test file, the lambda that opens the destination drop-down becomes a fixture method, ChooseDestination, so both tests can use it. It opens SBDest by mouse and waits for its view. It picks the item with Home, Down and Return, because the drop-down takes no click right after opening. It then asserts that the SBGauss view is visible and that SBGauss has SBDest's geometry. The old test calls it through a thin lambda so its body stays the same. The test file needs QMouseEvent for the synthetic press.

The new test loops over three dismissals, all run on QApplication::activePopupWidget(). Esc and Tab are sent to the popup's focus widget, or to the popup itself if it has none. The outside press is a mouse press built at the centre of the grid's first cell, mapped into popup coordinates and sent straight to the popup. That reproduces the window system that hands such presses to the popup. The test asserts the point really lies outside the popup's rect, so it cannot pass by accident.

After each dismissal the test pins these points. SBGauss and its view are hidden. Systems().D.Zone stays 0. The window's focus widget is SBDest for Esc and the press, and SGxy for Tab. Then the test makes the window active and clicks SBDest, and the destination view must open while SBGauss stays hidden. It closes that view with Esc before the next case, so every iteration starts clean. The test ends by checking that no messages were produced.